The count of masks a delimiter finder writes for a run of bytes, (size + 63) / 64 + 1, is spelled out separately in the line reader, the finders, the tests, the fuzzer and the benchmarks. If one copy drifts, a buffer is sized wrong. I want one shared definition, next to the finder contract, that every caller uses.

The line reader keeps a private helper, masks_for, in its anonymous namespace. The constructor uses it to size masks_ to match buffer_, and fill() uses it again when the buffer doubles. The finders and several callers repeat the same arithmetic inline, and the header comment for delimiter_finder states the requirement as a formula. I will move that formula into the header as a constexpr noexcept function beside delimiter_finder and point the comment at it. The reader then drops its local copy and calls the shared one in both grow calls. The result is identical because the arithmetic has not changed. Size 0 still gives one mask, the closing one, so growing masks_ never reaches 0 bytes.

The finders index the closing mask with the same function minus one. Their shared tail-padding code moves into one helper, while the AVX2 finder keeps its own loop over whole blocks so the mask call still inlines. The tests should compare every finder against the defined masks at lengths around the block size, including 0.